An in-place rewrite of a file (a tag edit, for example) that is cut short by a crash or power loss can leave the file in an unclear state and can leave hidden scratch or journal files behind in its folder. The next run should find the file whole, with either its old or its new content, and nothing else from the write visible when it opens the file or lists the folder. Separately, asking whether a file can be written wrongly reports it as busy when the same thread already holds it open for editing.

Today listFolder skips every entry whose name starts with a dot, so leftovers of an interrupted rewrite stay invisible but never go away. Nothing on the listing path looks at them. writeAccessError opens the file and tries a non-blocking exclusive flock, the same lock a writing FileStream takes. flock belongs to the open file description, so when this thread already holds the file through an edit lock, the probe on its own fresh descriptor fails and the file is reported busy to the very code that is about to write it.

For recovery I want the folder listing to be one of the two moments, with opening the file, when a leftover rewrite is noticed and resolved. The listing already visits every name, so I gather the dot-names that the journal code recognises, through journals::concerns, before the existing skip. After the loop, while the directory handle is still open, I pass the folder, its dfd, the names and a timestamp to journals::folderListed. Doing this in the listing avoids a second directory scan. I take the timestamp with journals::nowNs before opendir, so that a journal a live writer touches during or after the listing carries a later time. The journal side can then probably leave it alone rather than treat it as abandoned. When native is empty I use ".", which matches what opendir is given.

For the access probe I take the device and inode from the stat result the function already has and ask editlocks::heldHere whether this thread holds that file. If so, the flock probe is skipped and counts as success. Otherwise the behaviour is unchanged. Keying on device and inode, not on the path, means a second name for the same file gives the same answer.

The journal code needs two more platform pieces. The first is a per-user folder for journals that cannot sit beside the file. I take XDG_STATE_HOME only when it is absolute, as the base directory rules require. Otherwise I use HOME plus /.local/state, and if HOME is missing or relative I return empty so the caller can fall back. Trailing slashes are trimmed but a lone "/" is kept, and the result ends in /liedwerk. The second is the real path of an open descriptor, read from /proc/self/fd. A file opened through a symbolic link then has its journal placed in the folder that actually holds it. I reject failed or empty reads and anything not starting with '/', such as pipes and sockets. I also reject names ending in " (deleted)", since the file no longer has a name to journal against. That also turns away a real file whose name happens to end that way, which only loses the hint and does no harm. The buffer is PATH_MAX with one byte spare, so a path that long may come back truncated, and that case probably still needs a look.

Around this, file creation gains anonymous private files that are published under a name, plus a way to stamp a stream's identity. FileStream notices symbolic links at open. The journal module itself has to supply concerns, folderListed and nowNs.

The crash test should lay each simulated power-loss disk out in a real folder, then open the file or list the folder. It must then find old or new content complete and no hidden journal or scratch file left. Further tests should check that writeAccessError returns success while this thread's edit lock is held and reports busy for another holder, and cover the XDG_STATE_HOME and HOME cases and the descriptor path of a deleted file.